Before running zip on an existing sc_loadout.pk3, the tool checks whether zip would stop and ask for another disk, and refuses with the "part of an archive split over several disks" reason if so. Today that check reads only the end record and the zip64 locator. An archive whose end record says disk 0 can still carry a directory offset that points into an entry's name. In that name sits a central header for an entry on disk 1. Real zip reads that header and hangs asking for sc_loadout.z01. The tool should catch this case and refuse as well, so zip is never started on such a file.

At present, LooksLikeSplitArchive only looks near the end of the file. It flags a split archive when the end record names a disk other than the first, or when a zip64 locator counts a number of disks other than 1. If the end record says disk 0, directory disk 0 and one disk, it returns not-split. The gap is that zip does not check that the directory offset really starts a directory. It goes to that offset and scans for "PK\1\2", skipping bytes that are not a header. It also steps over each header's name, extra field and comment. So an offset that points into a name lets a header planted there count, and its disk field can send zip looking for another part.

I could check only the single header at the offset. That would miss the case with junk bytes before the planted header, which zip passes over. So the new code has to copy zip's walk. It reads in blocks from the end record's directory offset to the end of the file. It searches forward for the signature and reads the disk number at offset 34. A disk of 0xFFFF only means "see zip64", so it does not count, and neither does disk 0. When a header is accepted, the walk moves past the fixed part plus the lengths at offsets 28, 30 and 32. The walk stops when fewer than the fixed size of bytes remain. The header comment for LooksLikeSplitArchive must also say it now reads from the directory's offset on.

A fixture is needed that builds an archive with a header hidden in a name. It takes a disk number and a count of bytes before the header, and the offset can point either into the name or at the real directory. Unit tests should cover disk 1 without leading bytes and disk 2 with them, which should be split. They should also cover disk 0, disk 0xFFFF, and a directory read from its true start, none of which should be split.

In this test, the new row's fixture passes a disk of 1 and three leading bytes, with the offset pointing into the name. The new row expects the split refusal. I also want proof that the case is real. For rows flagged zip_asks, I run /usr/bin/zip on the archive in a folder of its own, under timeout with stdin closed and output cut off by head. I then expect its output to mention sc_loadout.z0. The existing other_disk row gets the same flag. The pipe, symlink and zip64 rows do not.